The log view shows the unit's output and our own program lines, but nothing says when each line arrived. That makes timing problems with the unit hard to diagnose. Users want a switch in the window that, when on, puts the local time of day to the millisecond before every log line. Save log should write the log exactly as it was shown, times included.

Right now OnLogBlock takes the posted block, decides whether it is received text or a program line from kLogReceivedFlag, and passes it to LogViewAppend, which returns nothing. Since LogViewAppend already decides the shown text itself (including the "\r\n" inserted before a program line that follows an open unit line), the stamp has to be applied in there too. If I stamped in OnLogBlock, that inserted break would be missed. A block also does not always start a line, because the unit can stop mid-line. So the stamp must depend on view->AtLineStart() and go after each line end inside the text, not just at the front.

I'll find the "LogTimes" option in SetUpWindow and read IsSelected per block. It has no group, so COptionUI needs the fix that makes a click toggle it as a switch. LogViewAppend takes the stamp and returns the text it actually appended. That lets me record exactly that text into sessionLog for Save log. The Save log side probably still needs a look so it writes sessionLog. Tests should pin down these cases: a block that starts mid-line gets no leading stamp, a leading "\n" completes a "\r" line before the stamp, there is no stamp after a trailing line end, and the break before a program line gets stamped.